When the status command cannot get an answer from pobrid for a reason other than pobrid not running, it fails without saying why. The text and JSON views exit with the failure code and print nothing. The check view only reports a vague "pobrid gave no status". Users and monitoring need the real reason in every view: a failed query, a refused request, or a reply that is not a status object. The "not running" case should keep its current output.

Right now `status()` calls `ServiceBase::query` and only gets back a result code and the reply bytes. In the text and JSON views, the switch sends `QueryFailed` straight to `return Failed` with no message. Of the other failures, only an answered reply that is not a JSON object gets a diagnostic on stderr: either "pobrid refused the status request" or "pobrid answered no status" with the parse error. The check view knows even less. Anything that is not "not running" becomes "pobrid gave no status", so a monitoring plugin never sees why.

I'll have `query` hand back a failure description through a new out-parameter. Then I work out a single `failure` string. It comes from the query when the query fails, and from the refused/parse message when the answer is not a status object. Both views use that string, so the switch goes away and all non-object cases print the same reason to stderr. Just adding a `print` in the `QueryFailed` branch would fix the text view but leave the check view vague, and the wording would be kept in two places. The text may come from the system or the reply, so I pass it through `printable` from utils.h, which probably cleans up characters that are unsafe on a terminal or in a single-line check result.

`ServiceBase::query` needs the new parameter, and its other callers still need a look. I also need to confirm that every `QueryFailed` path fills the string, otherwise the output is an empty line. Tests should check these cases. A failed query prints its reason on stderr and returns `Failed`. The check view reports that same reason as unknown. A reply of "error" gives the refused message. A not-running service still prints "pobrid is not running" and returns `NotRunning`.